When the final flush of the target folder's file system fails, the extraction cannot tell which files actually reached the disk. A file created fresh in the target folder is handed to the batch by its descriptor alone, so a late failure cannot name it or take it away. The wanted outcome: after such a failure, each file's own flush decides. Files that made it are kept and counted, replacements included. Files that did not are reported by name and leave nothing behind, and the old file they would have replaced stays intact.

Right now `extractOne` ends in one of two calls. A replacement goes through `commits_.Commit`, which gets the folder descriptor, the temp file's descriptor, the temp name, the final name and the target. A fresh file written in place goes through `commits_.CommitNew`, which gets only the folder descriptor, the file descriptor and `folderWatched_`. The batch flushes the file system at its end, and `OnLateFailure` reports a target that fails then. For a fresh file the batch has no name, so it cannot say which file was lost or remove it. Its only option is to treat the whole flush as one failure.

The batch therefore needs enough to reach each file again after the fact. By then `closeFolder` may already have closed `folderFd_` because the extraction has moved on, so the descriptor alone will not do. I plan to give the batch the folder's path as bytes, exactly as the file system takes it, and to pass `finalName` and `target` to `CommitNew` as well. I build those bytes in `openFolder` step by step, next to the `openat` calls. The base goes through `QFile::encodeName` and each segment through `EncodeFileName`, the same encoding the walk itself uses. That way they match what was opened, which re-encoding `folderPath_` later might not. `closeFolder` clears them along with the path. Keeping every folder descriptor open until the batch ends would also work, but it could hold many descriptors at once. How the batch uses the path for per-file flushes and removal is work on the commit side that still needs doing.

A test should fake a failing file-system flush, plus failing per-file flushes for files whose data begins with "kaputt". Both fresh files and replacements should be covered, and so should a large file. The test should expect the count to be 2 and the replaced good file to hold its new content. The failed replacement should still hold "alt", and no stray file should be left. The messages should name the folder once and each lost file once, all of kind Unwritable.